The Atom feed we generate labels every time as UTC, with a trailing "Z", even though the capture times ("12/9 7:05") are local wall-clock times. The feed's own updated time is built from `now` the same way. Readers in other zones therefore see articles shifted by the local offset, and the error moves with summer time. Feed times should carry the real local offset in force at that moment, daylight saving included, and the existing year inference for captures from late last year should keep working.

At present `captureTimeToRfc3339` parses month, day, hour and minute. It picks the year from `now`, or the year before when the date would lie ahead of now. It then prints those fields with a literal "Z". `atomFeed` formats `now` the same way for its updated fallback. Neither value is UTC. Both are local broken-down times stamped as UTC, so every time in the feed is off by the zone offset.

I'd rather state the local offset than convert to UTC. I'll put one helper in place that takes a local `std::tm`, sets `tm_isdst` to -1 so `mktime` works out whether summer time applies on that date, and normalises through `mktime`. It then reads `tm_gmtoff` back from `localtime_r` and formats the sign with hours:minutes. The offset is split from its absolute value so that half-hour zones like Kolkata (+05:30) and negative ones like New York print correctly. A zero offset prints as "+00:00" rather than "Z", which is still valid RFC 3339. Both the capture path and the feed's updated time should go through this helper so they stay consistent. `tm_gmtoff` and `localtime_r` are POSIX extensions, so portability to non-POSIX builds probably needs a look.

Edge cases I need to handle: the year rollback still has to produce the previous year, and garbage input must still yield an empty string. DST decides the offset per date, so New York gives -04:00 in July and -05:00 in January. The header comment should say capture times are local and show an example with an offset. The test should switch TZ across several zones, call `tzset`, and check exact strings, including the rollback and the garbage cases. It must restore TZ afterwards.